The selection allowance a patch document gets is worked out inside `BeginPatch` and nowhere else. Several tests rebuild that formula by hand, and their copies leave out the per-change term. They therefore check limits that differ from what the document is actually granted. The formula should have one definition that both the code and the tests use, so the tests cannot drift from the real allowance again.

Right now `BeginPatch` computes the allowance inline. It takes `changes + 1`, multiplies that by `kPatchSelectionWalksPerChange` to get the number of walks, and multiplies the walks by `WalkUnits()`. It then adds `patchBytes` times `kPatchSelectionPerByte` and `changes + 1` times `kPatchSelectionPerChange`, chaining `AddProduct` calls throughout, and computes `changes + 1` twice along the way. The tests in other files write `kPatchSelectionWalksPerChange * 3 * walk + kPatchSelectionPerByte * bytes` or something close. None of them include the per-change term, so every bound they assert is lower than the real allowance by that term.

I'll move the arithmetic into a namespace-level function that takes the walk units, the change count and the byte count, and declare it in the header next to the constants. `BeginPatch` will pass `WalkUnits()` into it. I'm making it a free function rather than a member because the tests often have only a walk measured from some other document, not a `PsdDocument` to call through. Callers also can't use `AddProduct` directly, since it sits in the anonymous namespace, and keeping it inside the function means callers get the same arithmetic the code uses. I'll compute `changes + 1` once. The result has to stay exactly as it is now, so `BeginPatch` behaves the same.

On the test side, the hand-written bounds should call the new function. The assertion for a single change should spell out the full value: four walks, plus the per-byte term, plus twice `kPatchSelectionPerChange`. That pins down the per-change term explicitly.